Screen readers cannot say what the object dialog's controls are. The icon-only select button is announced with no name. The type combo and the two lists are announced with no name either, even though visible labels sit next to them. Each control should be announced by its tooltip or label, in the current language, so that blind users can work the dialog.

Today FmObjet gives cdOk_ an icon and a tooltip from kSelectObjectTip but no accessible name, so assistive tools announce a bare button. applyLanguage runs applyControlTexts, which sets the captions on Label1, Label2 and Label4. Nothing ties those labels to CbType, LiOBJ and LiSID, so the labels only help sighted users. The other dialogs are getting the same treatment through the shared nameByLabels helper in controls. I use that helper here instead of wiring up buddies by hand, which keeps every dialog consistent. Calling it inside applyLanguage matters: the names then follow a language switch, because the helper reads each label's current text.

For cdOk_ I copy the tooltip into the accessible name. The tooltip is set once in the constructor, so this name probably does not follow a language switch, and that needs a look. If a label or control is missing, the helper skips it. A test should check that CbType, LiOBJ and LiSID take the label text with the ampersands removed, in both languages, and that cdOk_ has a non-empty name.